The file relay tests still use the old bare command constants, and the server's command definitions are moving to a shared protocol enumeration. These tests need to build against that. Several checks are also weak. They assert that a dropped packet never reaches its receiver, but they only watch for a short quiet window. If the server has not yet handled the offending packet when the window closes, the check passes without proving anything. The wanted outcome is relay tests that compile against the shared commands and whose "nothing arrives" checks actually show that the server saw the packet and dropped it.

Today these relay tests refer to commands as unqualified names such as cmdFileOffer, cmdFileChunk, cmdFileOfferReply and cmdFileHeartbeat. They pass those names straight to SendBody, WaitFor, Quiet and, in the back-pressure test, to TzpNetPacket::SetCommand. The shared test support now takes its commands from a protocol-level ZpCommand header instead of the server-only command header. So every use here has to become ZpCommand::cmdX. Where a raw frame is built by hand, the enum has to be turned into its wire value with Code(...) before SetCommand sees it, because the test writes those frames to the socket itself. The file heartbeat has no separate command in the new set. Bob's heartbeat thread therefore sends ZpCommand::cmdHeartbeat, which is probably the one shared heartbeat for both ports.

The more important problem is in the negative checks. Take the chunk sent before the answer, the chunk sent after a cancel, each forged or foreign chunk in the table, Carol's forged offer and answer, and the chunk sent after the receiver cancels. In each case the test sends and then calls Quiet on the receiver right away. Quiet only watches for a fixed window. Nothing shows that the server has read the packet by the time that window closes. On a loaded machine the server might not have looked at it yet, and the check would pass either way. It would also miss a bug where the server relays the packet just a little late.

My fix is to make the sender do a round trip on the same connection before the quiet check. That means Sync on a messaging connection and SyncFile on a file connection. A request and its reply on the same socket are handled in order. Once the reply comes back, the server has already processed the packet before it, and has either relayed it or dropped it. Any relayed copy would then already be queued toward the receiver, so Quiet becomes a real assertion. I considered making the quiet window longer instead, but that only makes the race less likely and slows every test. The round trip is ordered and costs one exchange.

The sync has to run on the connection that sent the packet. In the table of dropped chunks, that means k.from->file, not always Alice's. That matters for the rows where Carol is the sender. Carol's forged offer and answer go over her messaging connection, so they get Sync rather than SyncFile. The checks that expect a packet to arrive need nothing new, because WaitFor already blocks until it comes.

The back-pressure test and the test that shuts down the write side do not need a sync. They already wait for positive arrivals or log lines. For those tests I only switch the command names, and in the test whose receiver stops reading I also wrap an overlong wait loop.

The tests should still pin down the same behaviour. No chunk is relayed before an accepting answer. Chunks are relayed byte for byte once the offer is accepted. Chunks after a cancel by either side go nowhere. Offers or answers forged under another sender's id are dropped, and so is an offer that reuses the id of an existing one. The malformed or foreign chunks are reported to neither Bob nor Carol. The stronger version is that the server has handled each dropped packet before the test checks that nothing arrived.